The three output files (list, analyse batch, view batch) are replaced as one set, but each writer only gets a path and cannot tell which set it writes for. Every writer should write as part of the set it belongs to, so the set can follow each file through to its place.

This pipeline harness passes a braced list of the three paths straight into bhg::replaceAsOneSet. Inside the lambda, writeListFile, writeAnalyseBatch and writeViewBatch write to their paths without knowing the set they belong to. The set only exists inside replaceAsOneSet, so nothing ties a writer's file to its entry in the set. The interface is moving to a set object built once by outputSetOf and handed both to replaceAsOneSet and, as the first argument, to each writer. That gives the set one place to track each file as it is backed up, placed and cleaned up. This harness has to follow the same pattern as the driver, the fuzzers and the tests.

I keep the set in a named local so the lambda can capture it by reference. It lives for the whole runPipeline call, so it outlives the lambda. The order stays list, analyse, view, which matters if the set tracks files by position. The other arguments and the console redirect stay as they are. The harness should still write byte-for-byte the same three files as before.